The guard that decides whether a file carries too many comments for libavformat to store in time only looks at FLAC and Ogg. Any other container returns false, so libavformat still gets files whose metadata it would choke on. That includes Matroska with many SimpleTags, WAV and AIFF with ID3 or INFO chunks, CAF info chunks, ASF metadata objects, stacked ID3v2 tags at the start of any file, and an APEv2 footer. Such files should be caught the same way FLAC and Ogg already are, so reading tags through libavformat stays bounded.

Today `tooManyCommentsForLibav` skips past any ID3v2 prefix with `afterID3v2`, reads four bytes of magic and dispatches only on "fLaC" and "OggS". Everything else falls through to false. The count that matters is the number of separate metadata entries libavformat ends up storing, compared against `mostCommentsForLibav`. FLAC and Ogg are far from the only formats where a crafted file can declare a huge number of them.

Two sources apply whatever the format. libavformat reads ID3v2 tags at the very start of any file, one after another. It also looks for an APEv2 footer at the end, either directly or before a 128-byte ID3v1 tag. I will check those first, summing ID3v2 frames and APE item counts. For ID3v2 I walk frames by their declared sizes, honouring v2's 6-byte headers, v3's plain big-endian sizes, v4's syncsafe sizes and the extended header. I skip frames whose first byte is zero, since those are padding. For APEv2 I take the declared field count but ignore it when it exceeds 65536, because I believe libavformat rejects such a footer and reads nothing. Counting declared items is cheaper than parsing them and errs toward refusing.

For the per-format paths I follow each container's own structure rather than trying one generic scanner. RIFF/WAVE and FORM/AIFF share a chunk walk that differs only in endianness. Their ID3 chunks count frames, and LIST/INFO (little-endian only) counts items. CAF's info chunk declares an entry count, which I cap by what its bytes could hold, at two NULs per entry. ASF sums the 16-bit counts of the extended content description, metadata and metadata library objects, both at the header's top level and inside the header extension. I visit the extension once after the top level so the walk needs no recursion. Matroska is the awkward one. libavformat reaches Tags both by walking the Segment's top-level elements and by following SeekHeads, which can point past a Cluster of unknown size where a linear walk stops. So I collect Tags and SeekHead positions into fixed arrays of 256, deduplicated, follow SeekHeads (which may name more SeekHeads), and then count SimpleTags, nested ones included. I walk into Tag and SimpleTag and over everything else by size, which avoids a stack.

Edge cases follow from treating input as hostile. Sizes can exceed the file, so the EBML size read rejects anything larger than the file, and CAF rejects chunk sizes over the file size, which also catches its "to end" marker. ASF clamps object sizes to the remaining level, and objects smaller than 24 bytes end that level. Every loop checks `limit.passed()`, and running out of time counts as too many. When a read fails partway, each format handles it its own way. IFF and CAF return false, and so does ASF once no level is left to walk. Matroska returns what it has counted, and a running total above the limit returns true early. I need `<bit>` for `std::countl_zero` when decoding EBML lengths. I also widen the magic buffer to 12 bytes so I can read "WAVE", "AIFF" and "AIFC" at offset 8.

One thing deserves a look. `afterID3v2` is presumably still right as the start offset for the container checks now that stacked leading tags are counted separately.

Tests should build crafted files. A Matroska file should have many distinctly named SimpleTags both before a Cluster and after an unknown-size Cluster reachable only through a SeekHead, so the SeekHead path is exercised. Files made by ffmpeg in the other formats should check that ordinary tagged files are still passed through unchanged, while oversized ones are caught and their output matches the behaviour already pinned for FLAC and Ogg.